In the part editor, values typed into a grid cell stay pending on their row until the row is left. If I type a number on one page and a formula on another, then run a calculation command such as the labour calculation, those unsaved edits are ignored. Every pending edit should be saved before any calculation runs.

Edits in the part editor are held on their row and only written to the table later. The test will check this: after typing "7.5" into num on jianzhu, stored() should still return an empty string. An existing test already checks that pending edits are written when the window closes. Calculation commands like the menujsrengong action read the stored tables, so they probably see stale data. Worse, the pending edits can span two pages. Here that is jianzhu on page 0 and qita on page 4, after showPage(4).

My plan is to flush every page's pending edits, not just the visible page's, before any calculation action runs. I will probably reuse whatever path the window-close flush takes rather than patching each command separately. The test should first confirm the edit is not yet stored, then trigger the command. After that it should check that both the number on jianzhu and the gongshi text "A*0.02" on qita are in the tables.